The check for whether two names refer to one file, the detection of an existing GPX file's encoding, and the "Soubor uložit s kódováním" question are locked inside the batch run. The new conversion-parameters and output-file windows and the tests need to use them directly, instead of duplicating the logic.

Today SameFile, GpxEncodingOfFile and AskGpxEncoding sit in the anonymous namespace of the batch run source, next to helpers such as ReadWholeFile, LogNameOf, AskOverwrite and OpenResult. SameFile compares weakly_canonical paths. GpxEncodingOfFile returns 1 when the first two lines declare windows-1250, and 2 otherwise, with a byte-order mark meaning UTF-8. AskGpxEncoding sets batchRun.GpxEncoding to the answer plus one, and only for answers 0 or 1. Nothing outside that file can call any of them.

I'll declare the three functions in the batch header, with the documentation moved there. In the source I'll close the anonymous namespace around each one and reopen it afterwards, so the other helpers stay private. Copying the logic into the windows would let the two copies drift apart. Tests should pin down a few cases. A BOM with a windows-1250 declaration still gives UTF-8. A declaration only after the second line is ignored. An empty name never matches in SameFile. Dismissing the encoding box leaves the previous GpxEncoding unchanged.